The serial and Bluetooth link transports each keep their own copy of the same bookkeeping: the port name, the read and write time-outs, the stop check, and the "last read was interrupted" flag. They also each run their own poll-based read and write loop on a file descriptor. Each transport class declares all of these accessors and members separately. Keeping them in step is error-prone, and a fix to timing or stop handling has to be made twice. The shared state and the descriptor I/O should behave identically for every transport.

Today the LinkTransport interface declares setName, name, lastReadInterrupted, setReadTimeout, setWriteTimeout, readTimeout and setStopCheck as pure virtuals. TSerialPort and BluetoothTransport each implement them with their own m_name, m_readTimeoutMs, m_writeTimeoutMs, m_interrupted and m_stopCheck, plus a private stopRequested helper. TSerialPort also carries its own poll loop (waitFor, StopPollMs) for write and read. The Bluetooth transport is an fd-based stream too, so it likely has a near twin of that loop. The fix is to give that logic a single home, not to keep it in parallel copies.

My plan is to make those accessors plain non-virtual members of LinkTransport. The name, stop check and interrupted flag become protected state there, and the time-outs stay private. The base also gains protected readDescriptor and writeDescriptor helpers built on a shared fd_io module. TSerialPort::write then reduces to a call on its handle. In the Bluetooth header I drop the overrides, the duplicated members and SerialPortProfileUuid from the public header; that constant probably moves to the implementation or the shared code, which I still need to check. DefaultTimeoutMs moves up to the base, so anything that referenced TSerialPort::DefaultTimeoutMs needs a look. The TSerialPort documentation of the name convention moves into the class comment.

Error texts have to survive the move. "WriteFile function failed" and "Unable to get async status" must still be raised with the same errno. The stalled-write case must still return a short count rather than throw. Tests should pin the read time-out, interruption by the stop check (lastReadInterrupted set, early return), and the partial-write return.